When a group grid (artists or albums) is opened again, covers that are already in memory keep being shown, even if the picture on disk has changed since. A changed cover should replace the old one when the grid is reopened. Filtering with a search, or leaving the search, should keep using the pictures already loaded.

At present TileModel keeps loaded pixmaps in memory_, a QCache keyed by source id with cost in kilobytes. Sources without a picture go into a separate none_ set. The loaded() check returns true if the id is in either, so once a picture is held it is never asked for again. That is why a cover changed on disk stays stale for the rest of the session. The loader's disk cache probably keys on the file's time, so asking again would be cheap and would give the new image. What is missing is a reason to ask again.

I plan to fold none_ into the cache: each entry holds a pixmap that is null when the source has none, plus a serial recording the opening it was loaded or checked in. setTiles gets a fresh flag, true by default. A fresh call probably bumps serial_, and loaded() then counts an entry only if its serial matches, so visible tiles ask again while keeping the old pixmap until a new one arrives. I prefer this to clearing the cache, which would make tiles flash to the default picture. GroupGridPage::fill passes true from build and false from search and leaveSearch. Tests should show that reopening replaces a changed cover, that search does not ask again, and that "no picture" entries are checked again too.